When loading the configuration file fails because the file is too short ("Lecture au delà de la fin de fichier"), nothing confirms that the file handle gets released. A failed load should leave no descriptor open. Repeated failures would otherwise leak handles and could keep the file locked against repair.

The test ConfigSli.UnFichierTropCourtFaitUneErreurDeLecture writes a truncated file, runs lit_config under erreurs::sous_garde, and checks that the load fails with the right box text. It then checks that a later load works once the file is removed. It says nothing about whether the failed read closed its file. If an error is raised partway through reading, the handle may stay open unless the reader is scoped or closes it explicitly. Whether it does still needs a look in the loading code. I can't see the handle itself from the test.

To check this from outside, I count the entries in /proc/self/fd with QDir just before the guarded load and again just after it, and require the two counts to match. This needs the QDir include. It only works on Linux, which I accept for this suite. Taking the first count right before the load, after the ScriptSysteme is built, means descriptors opened during setup don't skew the result.